The locale charset lookup calls the POSIX nl_langinfo function directly. That ties it to platforms with langinfo.h and makes it hard to test. The lookup should work without that header and still pick the right charset for C/POSIX or ungenerated locales by falling back to the environment variables.

Today localeCharset calls nl_langinfo(CODESET) itself. It treats the result "ANSI_X3.4-1968" as a sign that the locale is C, POSIX, or not generated on this machine, and in that case it reads LC_ALL, LC_CTYPE and LANG from the EnvironmentReader to work out the charset from the locale name. Because of the direct call, this file needs langinfo.h. The query cannot be swapped out, so tests cannot reach the fallback branch on demand, and platforms without nl_langinfo cannot build it. I want the system query to sit behind a separate helper that takes the environment, with a named constant for the "no real charset" answer, so this file compares against that constant instead of a glibc-specific string.

The environment fallback logic stays as it is. Only the source of the charset and the sentinel comparison change. The new SystemCharset header and its implementation still have to be written. On POSIX, the implementation probably still wraps nl_langinfo and maps the ASCII name to the sentinel. The build files also need updating. Tests should check two cases: the sentinel sends localeCharset to the LC_ALL, LC_CTYPE, LANG lookup, and any other charset comes back unchanged.